In the unlock test ExportProtectionIsKeptAcrossLocks, the check that every "lumetrax-open-" directory left under the runtime directory is empty is written as a single-line if with no braces around its body. It should be rewritten in braced form, to match the project's style and to guard against mistakes in later edits.

The loop walks runtimeDir_ with a directory_iterator. For each entry whose filename starts with "lumetrax-open-", it expects the entry to be empty, and the if statement and its EXPECT_TRUE sit on one line without braces. The behaviour is correct. The problem is form: an unbraced body inside a loop is easy to misread. If someone later adds a second assertion or a message under that condition, it would silently run for every entry.

I am only moving the EXPECT_TRUE into a braced block on its own line. The prefix check with rfind(..., 0) == 0, the call to is_empty, and the assertions before and after the loop stay the same. I could have folded the filter into a standard algorithm instead, but that would change how the check reads and how a failure is reported, and this only needs to be readable. Nothing else should need to change, and the test should still pass as before.